When the tool picks which local address to send from, a loopback address like 127.0.0.1 is chosen for a module such as 192.168.0.7 just because both share the third field. The datagram then never reaches the module. Loopback should serve only loopback targets, so real modules get a real interface, or none.

Today LocalAddressFor walks the local addresses and returns the first one where SameThirdOctet holds. That compares only the third dotted field. 127.0.0.1 has a third field of "0", so it matches 192.168.0.7 and any other target whose third field is 0. The simplest fix is to require that the local address and the target are either both loopback or both not loopback, in addition to the segment check. I don't want to drop loopback addresses from the candidate list entirely, because the tests and simulator send to 127.0.0.1 and need a loopback binding to answer them. I'll add IsLoopbackAddress, which uses QHostAddress and checks for IPv4 together with isLoopback, and update the header comment to match.

The test table should cover these cases. First, loopback alone against a module gives empty text. Second, loopback listed first but with a real address on the module's segment gives that real address. Third, a loopback target with a loopback local address gives 127.0.0.1. Fourth, a loopback target with no previous choice still resolves to 127.0.0.1.